In extracted person and household files, the geography columns are headed "Country", "Region", "County", "District", "Ward" and "ED". Table requests name the same levels as "country", "region", "county", "district", "ward" and "ed". Users have to translate between the two spellings. The extracted header should use the same names a request uses, so one name finds the same column everywhere.

The tables test builds a random request, extracts the matching `_hh.txt` or `_hhind.txt` file, and tallies it with `tallyFile` to check the counted table. Today the test needs a `header` lambda for this. The lambda looks up each side in `kAreas` and swaps in the capitalised name at the same index in `kSpatialHeaders`. It exists only because the extracted file's spatial columns are probably written with capitalised headers, unlike the request's area names. Every consumer of that file would need the same kind of lookup, and two parallel six-entry arrays have to stay in step by index.

I want the writer of the extracted file to emit the lowercase area names, the same strings as in `kAreas`. Then the test can pass `t.sides[0]` and `t.sides[1]` straight to `tallyFile`, and both the lambda and `kSpatialHeaders` can go. I still need to find where the extraction header is written and change it there. Anything else that reads the header by "Country" or "ED" needs a look too. Non-spatial variables such as "Age" or "Tenure" are already passed through unchanged, so they are unaffected. The test should pin down that a tally keyed by the request's own names agrees with the counted table for every area level, including "ed".